The fault-injection tests for the send cycle kill cycles at random moments, so they never reliably cover one dangerous window. That window opens after a group's files have reached the lab and closes before the transfer log records them. We want a deterministic test for it. The killed cycle must leave no record for undelivered charts. The delivered charts must stay unremembered, and later calm cycles must send them again so no patient is lost.

Today the nearby test KilledCyclesNeverLoseAPatient kills cycles at varied points and only reports how many delivered-but-unrecorded charts it happened to see, as a property. Nothing guarantees that a kill lands after delivery and before recording, so the recovery path for exactly that state is checked only by chance. I want a test that forces the cycle into that state every time.

The way to pin the cycle there is to hold a read lock on the transfer log's data lock byte before starting it. I open the file at DbfTransferLog::pathBeside(settings) read-write and take dbase::lockByte with kDataLockByte and LockKind::Read. The cycle can then write the group's files but probably blocks when it tries to write its first record. I first seed 60 patients, run one clean cycle, have the lab pick up its output, and move 2 patients to a new address. Then I start the child and poll lab.pickUp() until 30 deliveries arrive or about 1000 polls pass. A sleep-and-kill-at-random approach would keep the same flakiness I am trying to remove. The lock is scoped in a block so it is released before the checks, and the test needs the File and FileLock headers.

After a SIGKILL the finish result should be -1. The test asserts exactly 30 deliveries, so it fails clearly if the cycle never reached its records. It then checks that every record corresponds to a delivered message, that exactly 30 charts are delivered but not remembered, and that calm cycles deliver every patient, including those 30.